Some test files are not laid out the way the project's formatter would lay them out. A helper's return statement is split by hand, and adjacent string literals sit together on one line. Every test file should match the formatter's output exactly, so formatting checks pass and future edits don't carry unrelated whitespace noise. No test behaviour should change.

In this file, ElapsedMs wraps its duration_cast across two lines, even though the whole return statement fits within the column limit the formatter probably uses. The KVX framing test writes its expected strings as adjacent literals on one line, such as "\x13" "abc\x11". The formatter breaks such adjacent literals onto separate lines, aligned under the call's first argument. The literals must stay separate because "\x13" followed directly by "abc" would be read as a single longer hex escape.

I will apply the formatter's output as it is instead of hand-tuning the layout. Adding a suppression comment would hide the literals, but it is noisier than accepting the formatter's choice. Other test files in the project get the same treatment: long EXPECT lines, streamed messages and initializer lists are rewrapped. Everything here is whitespace only. The literal split is the one place that needs care, because the bytes of the concatenated string must stay exactly the same. The existing tests are the check: they should pass unchanged, and the formatter's check should report nothing.